The main form carries state that belongs to the zoom view: the record of which clip the view is showing sits on the form, separate from the editor that displays that clip's text. This is a refactor, and the behaviour must stay exactly the same. The clip being edited still follows its row through a sort. If it falls off the list, it comes back as a new clip. Auto Save still sees the pending edit. Keeping the clip with the view should make that code easier to follow.

Today the form holds a QPersistentModelIndex named ZoomedClip. ZoomIn sets it to column 1 of the current row before loading that clip into Memo1. On closing, ZoomOut writes a modified text back to ZoomedClip's row if the index is still valid. If it is not valid, it adds the text as a new clip at the top. FollowZoomedClip re-points the index after a sort by looking up the old row in the origin list. ClipTextsWithZoomEdit substitutes the unsaved editor text at that row, so Auto Save writes what closing would produce. Every use but FollowZoomedClip pairs ZoomedClip with Memo1, yet the index lives apart from the view it describes.

I plan to move the index onto TZoomView as a public member, Clip, with a comment that it follows its row through a sort. The form will then reach it as Memo1->Clip. I considered hiding it behind accessors on the view. A plain persistent index already does the tracking by itself, and the form still needs to reassign it after a sort, so a public member keeps the logic unchanged. As a result, the QPersistentModelIndex include moves from the form's header to the view's header, and the member declaration leaves the form class.

Nothing about the conditions changes. The validity checks stay in place, and row() is still read only after isValid(). The sort path still reassigns only when indexOf finds the old row. Tests should pin down three things. Editing a clip, sorting, then closing writes the text to the clip's new position. A zoomed clip that is pushed off the list returns at the top. ClipTextsWithZoomEdit reflects the pending edit at the clip's current row.